When the MIDI device is unplugged while a preset is being fetched from the controller, the get keeps waiting out its repeats and the user only sees the time-out, several seconds later. The get should end right away with a MIDI error when the MIDI manager closes the device because it has left the device list.

Today PresetTransfer only listens for incoming MIDI. A get sends the request, waits a second, then repeats every 750 ms until it gives up. An output that disappears is only noticed at the next repeat, and a vanished input is not noticed at all, so the user waits for the full time-out. The MIDI manager is gaining a connection listener whose deviceLeft fires after it closes a device that dropped off the list. I'll register PresetTransfer for that in the constructor and unregister it in detach, next to removeListener. In deviceLeft, if either the input or the output is no longer open, the get ends with Outcome::midiError.

The ending has to respect the reply lock. A reply may already have been taken, and a request may be on its way out. So I'm pulling the end-of-get logic into an endGet helper. Under replyLock it returns false if nothing is awaited or requestGoingOut is set. Otherwise it clears awaitingReply and retryCount, stops the timer outside the lock, and calls finish. Tests should cover three cases. An unplug during a get finishes immediately with midiError. An unplug when no get is running does nothing. An unplug that happens after the reply was taken does not finish the get a second time.